When an extraction fails or skips an entry, the caller gets only a text message through the callback. Nothing tells it whether a system call failed or with which error, so it cannot tell a full disk from a broken archive. Messages should carry the system's error number behind the failure, or 0 when there is none, so callers can react to the cause.

Today Extraction::Run catches ArchiveRefused and EngineError and passes only failure.what() to ReportEnd. ReportEnd sends that text through channel.Message, and the channel always calls ACTION_MESSAGE with 0 in the last slot. ExtractAll does the same for an EntryFailed: it sends the text, then reports the entry as skipped. The error number is folded into the text by SystemErrorText and lost as a value.

EngineError now carries ErrorNumber(), and CallbackChannel::Message takes an errorNumber that goes into that last slot. So ReportEnd should take the EngineError itself, not a string, and pass both what() and ErrorNumber(). Run then passes the caught object, which works for ArchiveRefused if it derives from EngineError, as catching it first suggests. I still need to confirm that. In ExtractAll I pass failure.ErrorNumber() along with the message.

Failures raised without a number still report 0, since the constructor defaults to it. Some throw sites, such as the fstat one in OpenIfPresent, still build EngineError from text alone and so report 0 for now. A test should fail a write, for example with ENOSPC, and check that the message callback receives that errno. It should also check that a refused archive reports 0.